Two things go wrong with skinned windows. When the wheel scrolls a list with row tooltips, the tip of the row that was under the pointer stays up, although a different row now sits there; resting on the new row should show its own tip. And a minimised skinned window shows a blank strip, without its title, icon or buttons. Both should behave like ordinary windows.

Today SetHover arms TrackMouseEvent for a hover message itself, and only when the hover changes to a control that has a tip. A wheel turn scrolls the rows under a still pointer, so the old row's tip stays shown and hover tracking is not re-armed for the new row. I will pull the tracking out into TrackHover so SetHover and, probably, the wheel path can both call it after hiding the old tip and moving the hover. The test needs to see who owns the tip and its window, so I add GetToolTipOwner and GetToolTipWindow. It should assert that after the wheel the owner is null and the tip window is hidden, that the hover is the row now under the pointer, and that a WM_MOUSEHOVER then shows that row's tip in the same window.

For the minimised strip, the system draws title, icon and buttons only when the window has WS_CAPTION, and this window has none. The manager also swallows WM_NCCALCSIZE, WM_NCPAINT, WM_ERASEBKGND and WM_PAINT, so those must pass to the default handling while IsIconic. ShowStripCaption adds the caption on SIZE_MINIMIZED and removes it again on the next WM_SIZE. It leaves alone a window that already had a caption. SWP_FRAMECHANGED sends WM_SIZE again, so strip_caption_ records the caption I added and stops the repeat call.